When no file is loaded, the list has no columns, but the preferences window still shows a show/hide-column checkbox with the placeholder caption "FieldName". That box controls nothing and reads like a stray label. It should be hidden while there are no columns. The layout should stay as it is, with "Full Note" and the window height in the same places, and the box should come back once columns exist.

PreferencesWindow::Init trims btnShowCol down, but it always keeps at least one checkbox, the laid-out one. That is why the test expects std::max(columns, 1) boxes. With zero columns the loop labelling boxes from the headings never runs, so the surviving box keeps its design-time caption "FieldName" and stays visible. I could delete that element for zero columns, but the geometry code probably relies on it as the anchor for placing further boxes and for the "Full Note" offset. The test data for "none" expects the same positions and height as "one". So I keep the element and set its visibility to columns > 0 after the trimming. That also restores it when Init runs again with a loaded file.

In the test, the "FieldName" expectation for zero columns should go. Asserting on a hidden placeholder's text pins down nothing useful. I will check the last box's text only when there are columns. For every row I will assert that the front box is hidden exactly when columns == 0, so the one-column case also proves it is visible. The position, "Full Note" top and height checks stay unchanged. I will also give the "none" row a clearer name.